If kpbidi is started with capabilities, for example given CAP_NET_RAW by a manual setcap as older packages did, it keeps them for its whole run. It should give up any capabilities it gained at start before doing anything else. If it cannot, it should refuse to run. The wizard is to behave the same way.

Today kpbidi's main goes straight into parsing its arguments and never looks at its capabilities. The platform header is being reworked. The raw socket for the echo now belongs to kpm-echo alone, and neither the wizard nor kpbidi is installed with any capability. The wizard's old DropNetRawCapabilityUnlessNeeded path is replaced by DropPrivilegesGainedAtStart. That function empties the effective, permitted, inheritable and ambient sets, but only when the process started in secure-execution mode. Root started by root keeps what it has. kpbidi should call it first thing in main. I include platform/net_raw.h, and on error I print a message naming the failure to std::cerr and return 1, matching the wizard's new refusal to run. I don't try to keep CAP_NET_RAW for the raw-socket case, because that need has moved to kpm-echo.

The net_raw test probably exercises the drop through a probe program. That is where the rule gets pinned down: a file capability is dropped, and root keeps its raw socket. Whether kpbidi's build links the platform library still needs a check.